Releasing held signals in a thread currently unblocks every ending signal, even ones the thread already had blocked before the hold began. Leaving the hold should return the thread's signal mask to exactly what it was, so earlier blocking isn't silently undone.

Right now HoldSignalsInThisThread builds a set from kEndingSignals and calls pthread_sigmask with SIG_BLOCK when holding and SIG_UNBLOCK when releasing. The release path is the problem: SIG_UNBLOCK clears those signals regardless of whether the thread had them blocked before the hold, so a thread that deliberately kept, say, one of them masked loses that after a hold/release pair. I want the release to be a restore, not an unblock.

The simplest fix is to capture the old mask through pthread_sigmask's third argument when blocking, store it in a thread_local sigset_t, and on release call SIG_SETMASK with it. Thread-local storage matters since masks are per thread. Nested holds are an edge case: a second hold would overwrite the saved mask with the already-held one, and releases would still not nest, so callers probably need pairing checked. A test should block one ending signal, hold, release, and confirm it stays blocked while the others return to unblocked.